With a single buffer, the canvas draws straight into the shown buffer once it is reclaimed, yet every plot is still written to the plot log. That work and memory are wasted, because nothing reads those entries until the buffer is shown again. Single-buffer mode should stop logging plots while it mirrors directly. The next frame's damage must still be correct, and logging should resume normally when the mirror is dropped.

Today Reclaim catches the reclaimed target up, points the canvas mirror at its pixels and records it in mirror_. The canvas keeps appending to plot_log_ the whole time. DropMirror marks the mirrored target as synced to the log head, so when buffers_ is 1 the log entries written in between are never replayed into any target. Their only other consumer is AddNewPointDamage, which reads the log from shown_ to build per-tile damage. So in Reclaim, when buffers_ == 1, I detach the log from the canvas by passing nullptr to SetPlotLog, and I set a new unlogged_ flag. DropMirror reattaches &plot_log_, so every other path keeps logging. I prefer this to clearing or trimming the log, because it skips the work altogether.

The risk is damage. Once plots bypass the log, plot_log_.Holds(shown_) can still be true while the log is missing points, and AddNewPointDamage would then report too little. For that reason AddNewPointDamage returns false when unlogged_ is set, the same as when the log no longer holds shown_, and I expect the caller then damages the whole surface, though that is worth checking. Present clears unlogged_ right after it records shown_ and before Reclaim, so a lone buffer sets the flag again at once. A test should draw in single-buffer mode after a present and assert full-surface damage on the next frame. It should also confirm that multi-buffer damage stays per tile.